When the SFC info entry runs and the cartridge read delivers no data, for example because the device opens on a HID face that does not answer, it still names the cartridge from an earlier read. It should report the all-zero result instead, so stale data never passes as a real identification.

Today sfc_cart_info opens the device and queries the firmware. It then has sfc_bus_read fill the global scratch_buffer and takes a CRC32 of the first kSfcIdentifyLength bytes as the key for show_sfc_title. If the read delivers nothing, the buffer keeps its old contents. The key then matches the cartridge identified last time, and the console prints that title as if it had just been read.

I will zero scratch_buffer with memset just before the read. The key then reflects only what this read delivers, and an empty read hashes like all zeros. I prefer this to checking a return value of sfc_bus_read, because I am not sure that function reports a short read, and clearing the buffer works either way. In the test, I first identify a LoROM cart, then switch the HID face to Silent and run the entry again. The test checks that no drive root appears and that the log shows "Title: All data are 0x00", 0 Mbit ROM, 0 Kbit RAM and lorom.